The form's focus and dialog-key handling reads the raw WParam and LParam of CM_ messages directly. The control being focused is cast into LParam, and the key is compared as a bare m.WParam. It should read what each message carries by name, the same way the buttons now do. Then the form and the controls that receive these messages agree on one meaning for each field.

Right now TCustomForm::SetFocusedControl sends CM_FOCUSCHANGED with the new control reinterpret_cast into the LParam. Its WndProc switches on m.WParam for CM_DIALOGKEY and compares m.WParam to VK_RIGHT and VK_DOWN again when deciding the arrow direction. The receivers (the themed button and TButton) are moving to named readers such as FocusedControlOf, CharCodeOf and KeyDataOf. The sender side should pack with the matching FocusedControlParam, so the packing and the unpacking of the focused control sit in one header and cannot drift apart. I could leave the sender's cast, since it yields the same value today. But then the form would be the one place that still knows the raw layout.

For CM_DIALOGKEY I read the key once into a local key through CharCodeOf. I use it both for the switch and for the direction test. This keeps behaviour identical: the value is still unsigned(m.WParam), which matches what the switch already compared against. Nothing else in the form's logic changes: the Alt check, the Tab handling and m.Result stay as they are. A test should pin down three things. Tab moves forward, and Shift+Tab moves backward. Right and Down move to the next control, while Left and Up move to the previous one. A button's CM_FOCUSCHANGED handler receives exactly the control that SetFocusedControl focused.